Today the web UI only opens if the launch token arrives in the address. The server trades it for a cookie named after the port and redirects to the clean address, and every file, upgrade and POST then needs that cookie. Cookies are shared by all runs on one host and can outlast a run, and the server cannot yet be served over HTTPS. Wanted: static files and the channel upgrade are served on Host and Origin checks alone. The page trades the token over the channel for a session of its own. Endpoints accept only that session as a bearer credential. An HTTPS origin works, with port 443 optional.

Right now `WebAccess` holds the authority and the token. It derives `origin_` as "http://" plus the authority and a cookie name "talvero_" plus the port. Its `Check(request, target)` takes a parsed target. A valid `token` query parameter on a page request is answered with a 303 to the address without it, plus a Set-Cookie that is HttpOnly and SameSite=Strict. After that, every request, the /ws upgrade included, has to carry the matching cookie or a correct token. A wrong token refuses the request even when a good cookie is present. Port 80 may be left out of Host and Origin, and nothing else about the scheme can change.

The cause is that one long-lived secret does everything. It sits in the address, becomes a cookie keyed only by port, and gates even the page's own files. I want the launch token to be spent once, on the channel, and traded there for a fresh session. A separate object, `WebSignIn`, built from the token, answers a `{"type":"signIn"}` message carrying either `token` or `session` with a `Result`. That result holds an optional session or a non-empty refusal. `WebAccess` owns one and exposes it through `SignIn()`, so the channel and the request handler share the same store. Each trade mints a new 64-character session, distinct from the token and from earlier sessions. Presenting an existing session returns that same session, which is what a reload needs. Sessions are capped at `kMaxSessions`, and the oldest is dropped when the cap is passed, so the store cannot grow without bound.

I considered keeping the cookie and only swapping its value for a session, but that keeps the port-keyed naming and the redirect dance. A bearer header is set explicitly by the page, so nothing carries over on its own. `Check` becomes `Check(request, signedIn)`. The caller says whether the path needs a session, probably the request handler knowing which paths are endpoints, and `ParseWebTarget` drops out of the access check entirely. Host and Origin are still checked on every request. Then, only if `signedIn` is set, the Authorization header must be "Bearer " followed by a held session. The scheme match ignores letter case and surrounding whitespace is trimmed. Any other scheme, a bare prefix, the launch token itself, or a token in the query is refused with 403.

Edge cases need care. The Bearer parser must reject a header that is only the scheme or shorter. It must also reject "Basic" with the same secret. On the sign-in side, a refusal must come for a wrong token, a one-character-short token, a non-string token, a missing credential, the wrong message type, a null value and an array. It must also come for a session or token from another `WebSignIn`, meaning another run. For HTTPS, the constructor takes a `secure` flag. The origin is then "https://", the default port is 443 instead of 80, and an http origin is refused.

The request handler tests change alongside. They now obtain a bearer by signing in through `handler.Access()` instead of building a cookie, and lose the "no cookie gives 403 on an unknown path" row. The server tests lose the `Cookie()` helper. Their channel opens with a handshake carrying only Origin, then sends the sign-in and expects "signedIn". The server config also gains optional TLS files. The page script that sends the sign-in and the bearer header still needs a look.

The access tests should pin down a table of requests, each marked with whether it needs a session. They should cover files and upgrades granted without credentials, endpoints with and without a proper bearer, and every Host and Origin refusal that existed before. Beyond that table, the tests should check the HTTPS origin and the optional 443, port 80 still being optional, the sign-in trade and its refusals, and the eviction of the oldest session.